Warnings in the Base module are written through a long TraceLog::GetInstance().Print(TraceLevel_..., TraceModule_Base, ...) call that spans several lines. It buries simple range checks, such as the mouse-button check, under boilerplate. Every Base log site should read as one short call, with the same level and message text as today.

In the mouse code, ButtonInRange accepts a button when it is at least 0 and below kMouseButtonCount. Otherwise it prints "Mouse button %d is out of range (0..%d)" with the button and kMouseButtonCount - 1, at warning level in the Base module, and returns false. The logic is fine. The problem is only noise: the singleton lookup, the level enum and the module tag fill the first of the call's three lines, and the same pattern repeats in the keyboard, gamepad, quaternion, function registry and debug timer code. I'm replacing the TraceLog.h include with Base/Log.h and calling BASE_LOG(Warning, ...), which presumably supplies the Base module and the level prefix itself.

I keep the format string and arguments exactly as they are, so the output text stays the same. The other Base files switch over in the same pass, and any remaining TraceLog.h includes in Base are probably worth a look. A test should check that an out-of-range button, for example -1 or kMouseButtonCount, still returns false and logs one warning with the unchanged message. An in-range button should log nothing.